The product search dialog tests run only against a SQLite shop, but the application also runs on PostgreSQL shops. A regression on PostgreSQL would go unnoticed. An example is the products table's "similar" column, which is a reserved word there. The product search suite should run every case against both engines, so the pattern, filtering, ordering, similar-products, layout and cancel behaviour is checked on each.

Today the test class keeps a single `std::unique_ptr<LojaBuscas>`. `initTestCase` creates it and removes the two grid layout files, and `cleanupTestCase` resets it. Everything runs once on SQLite. The client and employee/group suites are moving to global data rows per engine, backed by `testdb::addEngineRows()` and a holder that hands out one shop per engine. The product suite should follow the same pattern. I'll add `initTestCase_data` with the engine rows and keep a `LojasBuscas` member plus a raw `loja` pointer. In `init`, I fetch the global `engine` and point `loja` at `lojas.de(engine)`, so helpers like `prod()` stay unchanged. `cleanupTestCase` calls `lojas.fecha()`. Creating shops lazily per engine is better than building both up front, and probably lets an unavailable PostgreSQL be skipped by the shared helper.

The layout-file removal goes away with `initTestCase`. Whether stale grid files can now leak between engine runs still needs a look, because the layout tests may assume a clean start. On PostgreSQL the column quoting in `Table::columnSql` matters for `similar`, so the similar-products cases are the ones that pin down that fix. The existing data-driven cases like `pattern_data` combine with the global rows as they are.